Building options such as SaveOptions, MarkFileRequest, BatchJob or BatchReport with designated initializers that name only a few fields should compile cleanly, without missing-field-initializer warnings. Tests can then state their options in one readable expression instead of assigning fields one by one.

Today these aggregates give default member initializers only to their scalar fields and to BatchJob's prefix, such as previewWidth = 0, useIndividualText = false, format = OutputFormat::kJpeg and prefix = kDefaultBatchPrefix. The other class-type fields have none: the paths, strings, vectors, optionals and the nested JpegOptions, PngOptions and WebpOptions. A designated initializer that skips any of them can trigger the missing-field-initializers warning, which under strict warning settings probably stops the build. I give each of those fields an empty brace initializer. This changes no value, because they were value-initialized to empty anyway, but it marks every field as defaulted.

I could turn the warning off, but that would also hide real omissions elsewhere, so I fix the structs instead. SaveOptions needs this for its own fields, and for nested designators such as .jpeg = {.quality = ...} and .webp = {.lossless = ...} the nested option structs probably need the same treatment, which still needs a look. Tests should build SaveOptions with only some designators and check that the result matches the old field-by-field setup.